A player's kept file and its backup copy have two weaknesses. The copy is written before the file, so a save cut off between the two leaves the newer text in the copy while the older file is still what gets read first. Damage that still parses, such as a single changed byte inside a value, also goes unnoticed, because only a cut-off file is caught. Each saved text should carry a check that catches any change anywhere in it. Files saved before this must still load, and an interrupted save should leave the newest text where it is read first.

Right now `KeptFile::Write` writes the whole text to the `.bak` copy first and then to the file, each through an atomic write. If the write stops between the two, the copy holds the new text and the file holds the old, and since the file is read first, the player gets the older save. Nothing in the text itself shows whether it is intact. The only protection is the reader's whole-file test, `EndsWithClosingTag`, which catches a text cut off before the closing tag but not a byte changed in the middle. I'll reverse the order to file first, then copy. I'll keep the existing behaviour of still writing the copy when the file fails, and the debug line will now name the copy's path.

For the check, I'll add a CRC-32 over every byte before a final line of the form "<!--seal " (with its trailing space) followed by eight lowercase hex digits, "-->" and a line feed. A CRC is enough for worn flash and cut writes. Putting it in a comment after the top element's closing tag means readers of unsealed files pass over it. `WriteSealed` writes the text and the seal in one atomic write, so the two replace the old file together or not at all. I'll make `WriteWhole` public, with a profile flag, for callers that want an atomic write without a seal or copy. The XML side needs `WholeEnd`, which returns where the closing tag ends, so the loader can relate the sealed size to the document. The loader itself still needs a look to switch to `CheckSeal` and fall back to the copy.

`CheckSeal` takes the last "<!--seal " (with its trailing space) as the seal. That seal must run exactly to the end of the text and contain only lowercase hex digits, or the result is broken. A change that corrupts the seal's own opening makes the text read as unsealed but otherwise exactly as written. A cut that removes the opening leaves an unsealed text that is cut off, which the closing-tag test refuses. The tests should confirm that every one-byte change and every lost line breaks the seal, with that one exception.